When a save fails, the error box just says "Error on saving..." and gives no cause. The document also keeps the name of the file it was loaded from, so a later Save can overwrite that original source. The error should state the system reason, and a failed save should leave the document named after the target it was meant for.

Today unTreeBuilder::save assigns FileName only when the writer succeeds. A failed Save As therefore leaves FileName pointing at the loaded source. The next plain Save then writes over the original file, which the user had just tried to save elsewhere. I want to set FileName to the target before the success check, so the document belongs to the target whether or not it was written. The message shows "Error on saving..." with no detail. I want to pass the writer's output unFile into save and, when out.Error() is non-zero, append ": " plus strerror of that error. The status message stays "Error on saving...".

SaveCpp and SaveBin both need to pass *writer.File. The controller test should expect the target name and "Error on saving...: No such file or directory" for both formats. The close-query test that checks the box text needs the same update. A new test should check that the Save after a failed Save As asks for a file and leaves a.cpp untouched.